The station core still depends on the label-printing window for its start-up and for the operator's switches. The window runs the start of a station before and after the line's settings, clears the box, handles a change of line or of process, and handles the pick of an order in the priority combo. It also pushes the product description straight into its label. As a result, the core cannot be started or driven on its own, and tests have to mimic the window's steps. The core should own these transitions and hold the shown product description, so that the window only reflects them and tests can drive the core directly.

Today the window does the real work. In its order-combo click handler, `cmbPrioridadeOPClick` saves the order the product was loaded in, re-enters the product through `Edit2Enter`, and reads the picked order's details. If a `db::Error` occurs, it puts the combo back and rethrows. It then loads the slaughter lots and updates the production day. `RecomecaNaLinha` and `ReiniciaControles` also live in the window. The core shows the description by calling `vista().MostraDescricao` from `CarregaDetalhesProduto` and `LocalizaProximaOrdem`. The test helper calls `e.Inicia()` and `e.IniciaOrdens()` and describes them as the station's "own steps".

I am moving the order pick into the core as `EscolheOrdem`. It keeps the same rollback: on a read failure it goes back to the order of the already loaded product, through `vista().MostraOrdem`, and then rethrows. The slaughter lots are now loaded only when `usaLotesAbate` is set. The line and process transitions become `Reinicia`, `ReiniciaCaixa`, `IniciaNaLinha`, `TrocaDeLinha` and `TrocaDeProcesso`. `RecomecaNaLinha` and `MostraPaineisDaLinha` stay private. The window-specific parts become new Vista hooks: `ReiniciaControles`, `MostraAutomatica`, `EscolheFiltroProdutos`, `CarregaBalancas`, `ProducaoHabilitada`, `LimpaPesoPadrao` and `EscondeGrf`. The test fake has to implement all of them.

For the description, I would rather hold state than add yet another view call. `m_descricaoProduto` with a `setDescricaoProduto` setter emits `descricaoProdutoMudou` only when the text actually changes, so the banner can bind to it. `MostraDescricao` leaves the Vista. Every path that empties the product must also clear the description. That covers an empty decode, `ProdutoForaDaOrdem`, the end of multiple labels in `LocalizaProximaOrdem`, and `Habilita_Desabilita_Botoes(false)`, because the idle station shows no product. It is easy to miss one of these, which would leave a stale banner over an empty edit. `VerificaQuantidadeProduzida` should read `textoProduto` rather than `Edit2`. The window's `ProdutoPesado` and `EscolheFiltroProdutos` go away; their callers still need a look.

Tests should start a core with `Reinicia`, `AbreParametros`, `AssumeLinha(false)` and `IniciaNaLinha`. They should check that the description is set after a product loads and is cleared on an empty entry, on a product outside the order, and when the buttons are disabled. They should check that the signal does not fire for an identical value. They should check that `EscolheOrdem` puts the combo back to the previous order and rethrows on a database error, and that it loads slaughter lots only when `usaLotesAbate` is set.